The CSV load benchmark always reads files in raw mode. Because of that it cannot measure big_quoted.csv, which has RFC 4180 quoted fields and empty cells that should load as nulls. I want an opt-in `--quoted` switch that loads the file in quoted mode. It should work with both the explicit-schema run and the inference run, and the printed header should say when quoted mode is on. That gives us throughput numbers for quoted loading next to the raw numbers, without changing the default behaviour.

Today the benchmark passes one fixed reader configuration, kConfig, to every load. That configuration sets delimiter, quote character, header and chunk size, but it never turns on quoted_fields. Command-line parsing only knows `--runs` and `--mode`, and any other argument is taken as the file path. So there is no way to ask for quoted mode: a `--quoted` argument today would be read as a file name.

The smallest fix is to keep two configuration strings, the current raw one and a copy with `"quoted_fields":true`, and make kConfig a pointer that starts at the raw one. Parsing switches the pointer when it sees `--quoted`. The check has to come before the final file fallback, and it takes no value, so it can appear anywhere in the argument list. I prefer this to passing a flag through every load helper, because those helpers already read kConfig and stay as they are. The header line can test whether the pointer equals the quoted configuration and add ", quoted mode".

Inference is the part that depends on other code. The library's infer_schema now forwards quoted_fields and the quote character into the inspection options. With that in place, the infer run in quoted mode should get column names without their quotes and should not treat a quoted line feed as the end of a record. I still need to confirm that the benchmark's infer path really goes through that function with kConfig. kBigSchema is reused in the explicit run, so I also need to check that big_quoted.csv has the same columns and types as big.csv. A run on big_quoted.csv in both modes should finish without errors, print the quoted-mode header, and report the same row count as the raw file, assuming the two files hold the same rows.